The process-module tests use short, generic suite names such as Stat, Modules, Descripteurs, Capacites and ES. In a test run that brings many suites together, these names say little about what they cover and could clash with suites elsewhere in the project. Filtering on one of them could also pick up tests from other areas. Each suite in this file should get a name that clearly ties it to process inspection. That keeps filters, reports and per-test runs unambiguous. The test bodies and what they check should stay exactly as they are.

This file defines plain TEST suites named Stat, Modules, Descripteurs, Capacites and ES, next to a ProcCapture fixture. Google Test treats the first argument as the suite name. A name as bare as "Modules" or "ES" is easy to reuse in another test file linked into the same binary. When that happens, a gtest filter or a per-test discovery in the build picks up both, and if one of them is a fixture the run probably fails outright, because all tests in a suite must share one fixture class. The sibling test files are getting the same treatment: Arret, X11 and Dpkg become more specific names. So I want every suite in this file to carry its domain in its name.

I am going for a qualifying suffix or prefix rather than a namespace or a single umbrella suite. Gtest suite names cannot be namespaced, and merging everything under one name would lose the grouping. The renames are StatProc, ModulesMappes, DescripteursProc, CapacitesProc and CompteursES. CompteursES matches the struct of that name in kv::processus. That is harmless, since gtest builds its class as CompteursES_CountersOfIo_Test, but I should still check that it compiles cleanly. ProcCapture is already specific and stays as it is.

Nothing in the test bodies changes. The parsing cases for AgregerModules, TypeDescripteur, DecoderCapacites, NomCapacite and AnalyserES keep the same inputs and expectations. What still needs a look is anything that names suites by string, such as CI filters, ctest labels or scripts passing --gtest_filter=Stat.* and the like. Those should be updated, and I should confirm that no two suites across the test tree end up with the same name.